Several connection failures end badly today. A profile that is refused while it is being prepared (it points at a linked file, or has an over-long line) should end the attempt at once, exactly like a missing profile, with no retry. A tunnel firewall rule that cannot be made should stop the attempt before OpenVPN starts and should not be retried. A refused connect request over the bus must not move a running connection's later reconnect to the requested server. An IPv6 restore that fails during a user disconnect should be reported as that disconnect's error. The DNS list's URL should reach the log only when Debug is on.

Right now `TQuelmarWinSvc::Connect` returns nothing. It refuses a request for one of four reasons: no selected server, no credentials, no profile, or already connected. Each refusal sends a state and an alert. The bus object cannot tell whether the request was accepted. It probably writes the requested name to `SelectedServer` before calling in. If that happens while a connection is up, the next auto-reconnect would quietly go to the server someone was refused. I'll make `Connect` return whether it started anything. I'll also add a way to ask whether the service currently holds a server: its state is not not-connected, or the reconnect timer is running. With those, the bus object can put the selection back after a refusal while a server is held. When the service is idle, a refused name can stay as the selection. That is cheaper than making the bus object repeat every check `Connect` already does, and it keeps the refusal messages in one place.

In `ConnectOpenVPN`, the catch block logs "Error starting OpenVPN: …" and calls `VPNDisconnect` with a connection error, then falls through to the code after it. An attempt that fails before OpenVPN's process exists produces no process end of its own. So the outcome has to be settled right there: no retry, the reconnect timer stopped, `ReconnectAttempts` at zero, and the state reported as not connected. A failed `IPTunnelCreate` falls into this case. OpenVPN must not start without the rule to the server. Retrying would fail the same way, so auto-reconnect should not fire. I'll add an early return after the error, and the follow-up handling still needs a careful look.

A profile whose copy is refused while it is prepared needs the same treatment as a missing one. The two refusals the tests cover are a file argument that is a symlink and a line over the allowed length. Both should end with the missing-profile alert, both from a user's Connect and from a reconnect attempt. I'll keep that alert text in one shared string so the two paths cannot drift apart. The reconnect case is tricky: the attempt counter is already at one. Ending quietly has to reset it and stop the timer, not leave it ticking.

`FetchDNSList` builds its own request and never sets `Debug`, so its URL logging does not follow the setting the way other fetches do. I'll pass the Debug flag through. The DNS test should check that the "Getting <url>" line appears only with Debug. It also records how many times the provider was asked for the list under each setting, which I'll confirm against what the Debug path really does.

For IPv6, when `EnableIPv6` fails during a user disconnect, the error should be logged once as "Error closing connection: …". The rest of the undoing and the end records should stay out, and the ledger keeps what is left for the next start. After a drop, nothing catches the error, and the service-host test expects it to reach the last-chance handler and end the service.

The tests pin down exact message sequences for every refusal. They also check that `SelectedServer` stays on the UDP server through all three refusals while connected, and that the later reconnect never names the TCP server. When idle, they check that the selection becomes TCP. They assert that no " started" line appears, and that only the single `IPTunnelCreate` call happens with the firewall rule left empty. In the tunnel-rule and user-disconnect failure cases a following connect still has to succeed. The new tests need `unistd.h` for `symlink` and the service implementation header to build the bus object directly.